When the program starts in a shop folder named on the command line and that folder has no settings file yet, it shows "Unable to read KORVANTA.INI file." and no window. The user then has to start it a second time. A new shop folder should open on the first start, using the default settings. An existing settings file must never be replaced.

Today runProgram calls setStartValues and then ReadIniFile. If the read fails, it shows the message and opens no window. The ending then writes the defaults, so the second start succeeds. For the current folder that refusal is intended. A shop folder given on the command line is the user's own and is often new, so the refusal there is only an extra restart. I'll give runProgram a parameter that defaults to the old behaviour, so the existing callers and tests keep working. main passes the write-defaults choice only when enterShopFolder reports Entered.

With that choice, runProgram writes the defaults and reads them back, doing what the second start would have done. It does this only when the file does not exist and std::filesystem::exists reports no error. A file that is present but broken still gets the message and no window. It must not be overwritten.

The test pins down both cases. On an empty folder the window opens, the message does not appear and the file exists. A bad file that is already there still refuses.